When the agent makes a thumbnail from a run-length PCX file that is cut short, the rows the file never reaches should be black. They should not show whatever earlier pictures left in the agent's memory. The same truncated file should give exactly the same thumbnail whether it is the first picture the agent handles or comes after several others. This matters because damaged or partly downloaded files are common. A thumbnail that leaks pixels from some other picture is confusing, differs from run to run, and shows content the user never asked for.

The agent session turns source files into JPEG thumbnails through `thumbnailAt`. For a complete file, the result depends only on the file. For a PCX whose run-length data stops early, the decoder has nothing to write into most of the rows. What ends up there is probably whatever the pixel buffer held when it was allocated. In a long-lived agent that has just decoded other pictures, that is likely recycled memory full of their pixels, so the thumbnail can change with history. I still need to check the PCX load path and the bitmap allocation to confirm where the uncleared bytes come from, for both the 24-bit colour case and the 8-bit palette case.

The fix belongs where the image buffer is prepared: memory the decoder never reaches has to start out as zero. The alternative is to have the PCX reader track how far it got and fill the rest itself. That covers only this one format and is easy to get wrong for each plane layout. Clearing at allocation gives black for any truncated input, at the cost of touching every byte once, which is negligible next to decoding. The palette case needs a separate look. A palette PCX keeps its palette near the end of the file, and a cut file has none. Whatever fallback the reader uses must map index zero to black, or the check below fails for that kind.

For the test I build the truncated file by hand so it is exact. The PCX header has the maker byte, version 5, run-length encoding, 8 bits per plane, a last column and last row of 63, 64 bytes per line and plane, and a plane count of 3 or 1. After the header come only 12 bytes of 0x40, which the decoder can place only at the very start of the picture. I run both plane counts as parameters of one suite, `CutPicture`, with readable case names.

To make earlier memory realistic I first thumbnail the cut file. Then I have the agent chew on noise five times. Each round uses a 64 by 64 RLE Targa of seeded random bytes, so the noise is repeatable, and a complete colour PCX of the same size filled with 0x3f. After that I thumbnail the cut file again. If leftover memory leaks through, the second thumbnail almost certainly differs from the first, so the test compares the two JPEG files byte for byte. JPEG encoding of identical input should be deterministic, so exact equality is fair.

Equality alone would pass if both runs happened to pick up the same garbage. So I also decode the first thumbnail and count pixels within 16 of pure black. I require more than 80 percent of the 64 by 64 pixels. That bound leaves room for the part of the first row the 12 bytes do reach, for JPEG ringing at its edge, and for compression noise near zero.

Edge cases to keep in mind are the palette picture, where black depends on the missing palette, and noise files that share the cut file's size. Shared size makes reuse of the same-sized buffer most likely, which is exactly the case the test should exercise.